Writing UTF-16 text out as UTF-8, or as a quoted JSON string, costs more than it should. Every character goes through the per-character decoding path and gets encoded one at a time, even though the text we write is mostly plain ASCII. I want these two writers to be faster on ASCII-heavy text without changing their output at all. Surrogate pairs must still become one code point. Lone surrogates must still become U+FFFD in UTF-8 and a \u escape in JSON. JSON escaping must stay exactly as it is. These writers sit on the output hot path, so the per-character overhead adds up.

Right now `WriteUtf8` passes the whole view to `ForEachCharacter`, and each decoded code point goes through `PutCodePoint`. A lone surrogate becomes `PutCodePoint(out, 0xFFFD)`. `WriteJsonString` does the same with a switch for each character: `"`, `\\` and the named control escapes get their escape, anything else below 0x20 goes through `PutEscape`, and the rest through `PutCodePoint`. Lone units are escaped with `PutEscape`. So an ordinary ASCII letter still pays for the decoder callback, the switch, and a general encoder that has to work out the byte length. For text that is mostly ASCII, that is almost all of the work.

My plan is to split the input into alternating runs. A plain run can be copied straight into the buffer, one byte per unit. The other run goes through the existing `ForEachCharacter` path unchanged. For UTF-8, plain means below 0x80. For JSON, plain means 0x20 up to but not including 0x80, excluding the quote and backslash. 0x7F counts as plain, which matches today, because the default branch sends it to `PutCodePoint` unescaped. I prefer this to a fast path inside `PutCodePoint`, because that would still make one call per character. It also beats re-encoding the string into a temporary, which costs an allocation and a second copy.

Surrogate handling is the subtle part. Every surrogate unit is 0xD800 or higher, so it is never plain under either predicate. Both halves of a pair therefore always land in the same non-plain run, and `ForEachCharacter` still sees them together. A lone surrogate next to ASCII stays lone inside its run, so it still gets U+FFFD or an escape as before. The loop always makes progress: when the text is not empty, either the plain run or the following non-plain run is non-empty. An empty plain run just writes nothing, and empty input writes nothing, or only the two quotes for JSON.

The bulk copy needs a new method on `Output` that takes UTF-16 units the caller has already checked to be below 128. Like `Write`, it has to fill the buffer in pieces up to `capacity_` and call `Drain` when the buffer is full, so that a long run never grows the buffer past capacity. Narrowing each unit to a byte is only correct because of the caller's check, so the header comment should state that contract.

Tests should check that the output is byte-for-byte the same as before on mixed input. That includes surrogate pairs right after ASCII, lone high and low surrogates at run edges, and every JSON escape, both next to plain text and between other escapes. Also cover 0x7F, empty strings, and an ASCII run longer than the buffer capacity so the draining in the new method is exercised.